Two cases give readings that do not match the board. First, after a new extension layout is configured, a recent reading of an input that the new layout adds can be built from replies to packets sent before the change. Those replies describe the old layout, and a reading should only come from a reply to a packet sent afterwards. Second, after a configuration that does not wait, a fresh reading can miss that configuration when the host lags. The reading must reflect every configuration made before it, however far behind the host is.

The attack tests drive the driver through a simulated board that loops its outputs back to its inputs. Today input 1 follows bit 1 of group 1 from the 'T' packet, and input 2 follows the extension outputs from the last '\' packet. Extension input 21 mirrors the extension outputs, and input 22 mirrors group 1. Every other extension byte reads 0, and 'Q' packets are accepted and ignored. With that board I can show neither problem, so the board has to loop back more of its state first.

For the supply case I make 'Q' record whether supply 1 is on. I read it as on when byte 1 or byte 2 of the packet is non-zero, and the next 'T' reply reports it as bit 3 of its first input byte, so it shows up as input 3. For the layout case I make every extension input byte after the first read 0xFF. A reading of input 29 under a two-byte layout is then 1 when it comes from a real reply. Replies to the old one-byte layout carry no such byte, so if the driver builds a value for input 29 from them, it is building it from stale data. I update the header comment to describe both loopbacks, because the tests depend on them.

The existing test for stale replies after a lost link already has the shape I need: tick three times, forget, let the host handle everything, then tick a few more times. I generalise the way the readings are forgotten into a callable. One option calls OnLinkLost. The other calls ConfigExtIo(2, 1, false), which I read as two input bytes and one output byte. Each case also names the input it reads. The new-layout cases read input 29 and expect kHwNoReply while only stale replies have arrived. After two further ticks have been answered they expect kHwOk. The link-lost cases keep their old expectations for inputs 1 and 21, and the test is renamed to match the broader meaning. In the driver, probably, a layout change has to discard recent readings the same way a lost link does. It must also refuse to accept a reply whose packet was sent before the change.

The second problem is about ordering within a tick. ConfigDigitalGroup without a wait sends a '['. If the host lags a tick, that '[' is still unhandled when ConfigSupply queues its 'Q'. In the next tick, the input poll can then go out before the 'Q'. A fresh reading satisfied by that poll reports supply 1 off, even though the configuration came first. A fresh reading must only accept a poll sent after every configuration packet issued before it. Simply waiting for a poll whose tick started after the call is not enough, because the poll can go out earlier than a configuration in that same tick. What matters is the order in which the packets go out. Whether the driver tracks that with a sequence per packet or by holding back the poll still needs a look in the driver.

The new test first settles the board over two ticks. It then configures group 1 and ticks with a lag of 0 or 1, configures supply 1 without waiting, and starts a fresh reading of input 3 while ticking with the same lag. It expects TReading::Of(1). The lag-0 case is the control that shows the loopback works. The tick trace goes into the failure message.

There is also a purely cosmetic reflow of the case table in the first test, probably from the formatter. It changes no behaviour.